On high-density screens the viewer's picture is not shown dot for dot. The toolkit scales the window's client area, so each image pixel ends up stretched or blurred across several screen pixels. Repaints of drawn regions also land in the wrong place or at the wrong size. The viewer should show the surface with one client pixel per physical screen pixel at any display scale. The area outside the picture should still be filled with the background. Without this, zoom levels and the new smooth zoomed-out view are not faithful on such screens.

Today CClientWidget::paintEvent wraps the surface's blue-green-red rows in a QImage and draws the exposed rectangle at its own coordinates. It assumes one surface pixel equals one widget pixel. It then fills the strips to the right and below the surface using surface->Width() and Height() as if they were widget units. On a display with a device pixel ratio above one, Qt upscales that image. The viewer wants device pixels instead, since CViewerDlg now calls UseDevicePixels(true) and converts sizes with ToClientPixels and ToToolkitPixels.

My plan is to read owner.ClientScale() and set the image's device pixel ratio to it. The paint event's rect is in toolkit pixels, so I map it into surface pixels, flooring the top-left and ceiling the exclusive bottom-right so partly covered pixels are included. I intersect that with the surface bounds, then draw it into a QRectF target in toolkit units, dividing by scale. That way fractional scales such as 1.25 or 1.5 don't drop edge pixels. The background fill uses the surface size divided by scale, as doubles with QRectF, so there is no gap or overlap at a fractional boundary. I include <cmath> for floor and ceil. Letting Qt scale with a plain drawImage would defeat the dot-for-dot goal.

The matching change is in CDialog::ContextReleased. Drawn rectangles come in client pixels, so update() must get toolkit pixels, floored and ceiled the same way, or invalidations would miss parts of the surface. A test should pin down that at a scale of 2 or 1.5 a drawn region repaints fully and pixel-exact. At scale 1 the behaviour should stay as before.